The page registry leaves out the weekly schedules, temporary schedules, holidays, vacations, system and date/time pages, so users cannot reach these settings from the menu. These pages should show up in the menu again now that they are meant to be available.

Right now PagineRegistrate builds its vector of FabbricaPagina entries, but most factory pointers are commented out. The only entries visible as active are whatever comes before area 4. Each entry carries a numbered comment, for example 11 for programmi orari and 21 for data e ora. I want to switch on six of them: CreaPaginaProgrammiOrari, CreaPaginaProgrammiOrariTemporanei, CreaPaginaFeste, CreaPaginaFerie, CreaPaginaSistema and CreaPaginaDataOra. Aree, orologi, ausiliari, password and timer PLC stay commented out. The simplest approach is to uncomment them where they are, so the existing order of the list is kept and probably the menu order with it.

Before doing this I need to check that each of those functions is declared, defined and linked. Otherwise the build fails. I also need to check that none of them depend on the pages that remain disabled, such as aree or orologi. A test should confirm that the returned vector now includes the six factories in this order, and that every one of them builds a page without failing.